The station (the windowed multi-slot flasher) turns down `--ledger` with "the station's recipe does not take it". So a station cannot point at a shared ledger, whether a SQLite file or a postgresql:// URL, where a bundle's per-board values are taken from. Several stations sharing one ledger is the point of the ledger. The station should accept `--ledger PATH|URL`, with the same default location as elsewhere, and document it in its usage text.

Today `Not_ForTheWindow` lists `--ledger` alongside `--wait`, `--nand`, `--probe` and the others as an option the station refuses. `Parse_StationOptions` has no branch for it, and `Station_Usage` does not mention it. Per-board values such as pool entries and counters come from the ledger. The ledger code is being made ready for several stations at once: the owner string uses the machine's unique id, exhausted pools and counters are flagged, and a returning lease whose rows were taken elsewhere is caught. So refusing the option leaves every station stuck on its own default file.

The fix is to take `--ledger` out of the refused list and parse it the way `--supervisor-hash` is parsed, storing it with `value(o.ledger)` so a missing argument reports its position through `located(i)`. The usage gets a line describing a SQLite file or a postgresql:// URL, with the default $XDG_DATA_HOME/tessara/ledger.sqlite. I still need to confirm that the options struct has a `ledger` member and that the station actually opens the ledger from it instead of its default. Tests should check three things: `--ledger X` sets the field, `--ledger` with no value fails at its index, and `Not_ForTheWindow("--ledger")` now returns an empty string.